The reception state exposes its station stores as loose public fields: the MONI ALL log and its count, the MONI ONE track and its count, and the newest watched report. Any caller can read or change one without the others, so a count can drift out of step with its store. These stores should sit together behind one owner, with read access only, and every reader should be updated to use it.

Right now ReceptionState carries moniAllLog, moniAllCount, moniOneTrack, moniOneCount and moniOneNewest as bare members. Readers across the code index them directly: in this file, MapTools::Find hands the track, the log and their counts to map::FindStationAt through filled(), and ShowInGlobe reads moniOneCount. The fuzzers, the info-panel helpers and the tests do the same. Since nothing ties a count to its vector, any writer can leave them inconsistent, and the bounds checks the fuzzers do are the only thing that catches it. I am grouping them in a stations member that exposes MoniAll(), MoniAllCount(), MoniOneTrack(), MoniOneCount() and Newest(). I am not just renaming the fields, because the point is that only the owner updates them.

In this file the change is mechanical. Find passes the same stores and counts as before, and ShowInGlobe still falls back to 0 when map_.reception is null. What the writers in the reception code look like after this still needs a look. The accessors must return const references so that filled() and the indexing in callers avoid copies. The existing fuzz checks and the distance-alarm and reception-hooks tests, rewritten to use the accessors, should keep passing unchanged. The fuzz checks pin down that the counts stay in range and that every filled slot keeps its record length.